While the console link is up, code that needs a unit's parameter value has no way to reach the values held in the store of every unit's image. It should be able to read them through the link sender for as long as the sender exists, and lose that access once the sender is destroyed, so reads never touch a link that has gone.

Today the CZKT09LinkSender constructor only registers itself through SetZKT09LinkSends, and the destructor clears that registration, but only if GetZKT09LinkSends still returns this. Nothing hooks up a way to read unit parameters, even though GetRemoteZKT09PrmRW already holds every unit's values. So I will add a small free function in the anonymous namespace that forwards an id to GetRemoteZKT09PrmRW().Get. The constructor will install it with SetZKT09UnitParamReader, and the destructor will reset it to nullptr. A plain function pointer fits what the setter probably takes. It also avoids capturing the sender, because the store is reached globally.

One edge case: the reader is cleared without the this-check that guards the sends pointer. If two senders overlap, the older one dying would clear the reader while the newer one is still alive. I should check whether overlap can happen, and probably guard the reset the same way if it can. Callers of the reader probably need to handle nullptr. A test should construct a sender, read a known id through the reader, destroy the sender, and confirm the reader is null.